The host core depends directly on the GDI+ drawing-record layer. It exposes frame recording as a Host member and includes the recording headers in its public header. Recording is a test concern, so the core should not carry it. Host users and the test helper should keep the same record-next-frame behaviour.

Today Host::RecordNextFrame lives on the Host class. The host header includes the GDI+ control_record header just to declare it. The implementation waits for one picture, clears any old record on the gauge's dc, and turns recording on. It then waits for the next picture, turns recording off and takes the calls. It returns nothing when the gauge has no dc or either wait times out. Host's constructor also calls zel::gdiplus::InitFonts, and Snapshot calls zel::gdiplus::WritePng, so host.cpp pulls in control_gdiplus directly. I'm moving recording out to a free function in its own host header that takes the Host and the gauge. It only needs the public WaitForPicture and dc(), so it does not have to be a member. The font setup and PNG writing go behind a surfaces header, probably as a StartDrawing call and a WritePng.

The moduleDirs default also changes to come from a DefaultModuleDirs function instead of the ZEL_MODULE_DIR macro. That function still needs to be defined somewhere. In this test-support helper I swap the includes for the new frame-record header and call host::RecordNextFrame(host, gauge), leaving its start-and-settle logic alone. Every other caller of the member still needs a look. A test should pin down that a settled gauge still yields one full frame of calls. It should also check that a missing dc or a timeout gives an empty result and leaves recording off.